The pixel-slide routine on game characters handles horizontal and vertical movement in two long, nearly identical blocks, each with its own wrap helper. They differ only in which cell, offset, position, loop flag, map size and directions they use. Any fix to one axis has to be repeated by hand on the other, and a mismatch would make sliding behave differently left/right than up/down. I want the two axes to share one piece of logic so they cannot drift apart. Sliding must behave exactly as it does now on both axes, including blocking, looping maps and the cross-axis check.

Right now SlideByPixels walks dx and then dy in two separate blocks. Each block moves forward or backward a cell at a time. It stops when CanMove refuses the step, and it also stops when the character sits partway into the neighbouring row or column and that neighbour refuses the step across. Blocked moving forward, the character snaps back to the cell by undoing its offset. Blocked moving backward, it keeps at most the remaining offset. A step that fits inside the current cell only grows the offset. A full cell crossing sets slideCrossed and shifts the real position by 4*g. On a looping axis, wrapX or wrapY then brings the cell back into the map and moves realX or realY by a lap. Once a whole lap has passed, whole laps are dropped from the rest. shiftX and shiftY keep movedX and movedY in quarter pixels.

Each X line has a Y twin that swaps x for y, pixelOffsetX for pixelOffsetY, loopX for loopY, w2 for h2, and 6/4/2 for 2/8/6. Nothing else differs. That duplication is the whole problem. I can't see a reason for the axes to behave differently, and two copies invite a fix landing in only one.

I'll describe one axis as a small struct. It holds references to the cell, the offset, the real position and the moved counter, plus a const reference to the offset across the axis. It also holds whether the axis loops, its span in half tiles, the forward, backward and across directions, and a flag saying whether it is the X axis. One slide lambda then runs the existing loop body against that struct. I'm keeping references rather than copying values in and out, because the checks call CanMove(x, y, ...) on the live members. Those calls must see the cell the loop has just advanced. The cross check needs the flag to choose between CanMove(next, y, across) and CanMove(x, next, across). Building separate coordinate lambdas would be heavier than one boolean. Refactoring the original lambdas in place to take the axis as a parameter would still leave two loop bodies, so I'm not going that way.

Subtle points to preserve. The Y pass must read pixelOffsetX after the X pass has finished, as it does today. A reference gives me that, and the X pass never touches pixelOffsetY. The cells counter for lap dropping has to start at zero for each axis, so it becomes local to each slide call. The rest r becomes the lambda's parameter, and wrap captures it by reference so the lap modulo still shortens the loop. The forward loop's early exits must stay the same: when r equals g, and when r reaches zero after wrapping. The backward loop keeps its `while (r != 0)` form. The cross test still triggers only when the cross offset is positive; I'm writing it as "crossOffset <= 0 means no extra check". X still goes before Y.

Nothing outside the function should need to change. slideCrossed, sliding, slideMovedX and the code after the two passes stay as they are. The other test-support cleanups in this round, such as shared map setup, the easel script helper and the TGA builder, are separate dedupes and don't interact with this.

The map tests should fix the behaviour on both axes symmetrically. A slide stopped by a wall snaps forward motion back to the cell and clamps backward motion to the offset. A character off its cell across the axis is blocked when the neighbouring row or column is walled. Crossing cells sets slideCrossed. On a looping map, sliding past an edge wraps the cell while the real position carries on. Sliding many laps drops whole laps. Running the existing suite unchanged is the main check that this is a pure restructuring.